Identifier names across the exercise window, the game window, the session and the settings code follow no single convention. Some methods and settings fields are capitalised (StartExercises, StopExercises, WinX, ShowLayout, LoadSettings) while their neighbours are camelCase. Several members use cryptic abbreviations (exNumBox_, exTimer_, exNumText). Mixed styles make the code harder to read and search, and invite new code in either style. I want one consistent, spelled-out camelCase naming throughout. Behaviour must not change: the saved settings file keeps its section and key names, and widgets keep their object names.

In `MainWindow` the exercise number field is held in `exNumBox_` and the 100 ms precise timer in `exTimer_`. The form state it reads in `apply()` uses `exNumText` and `exNumReadOnly`. The buttons forward to `ExerciseControl::StartExercises` and `StopExercises`, which are capitalised while `tick`, `numberChanged` and `presetClicked` on the same class are not. `load()` positions the window from `settings_.WinX` and `WinY`. The same mix shows up elsewhere: `Session` reads `settings_.ShowLayout`, the game window calls `GameControl::StartGame`, `EndGame` and `ColourWindow` and reads `state().Slots`, and the settings loader is `LoadSettings`. None of this is a bug. The names simply grew in two styles, and the short forms hide what the members are.

I'm settling on lower camelCase with full words. The abbreviations become `numberBox_`, `exerciseTimer_`, `exerciseNumberText` and `exerciseNumberReadOnly`. The capitalised methods become `startExercises`, `stopExercises`, `startGame`, `endGame`, `colourWindow` and `loadSettings`. The `AppSettings` fields become `windowX`, `windowY`, `showLayout`, `exerciseNumber` and so on. A few fields get more descriptive names rather than a plain lower-casing: `NumEx` becomes `quickExerciseCount`, `ExNumMin` and `ExNumMax` become `quickNumberFrom` and `quickNumberTo`, and `Slots` becomes `letterSlots`. A partial pass, only lower-casing the first letter, would leave `exNum`-style abbreviations in place and still read poorly.

Some strings must stay exactly as they are, because they are external contracts rather than identifiers. In the settings table I change only the member pointers. The section and key strings ("Exercises"/"ExNum", "Display"/"WinX", "QuickEx"/"NumEx" and the rest) are left alone, so existing files still load and save the same way. Likewise `setObjectName` keeps "ExNumBox" and "ExTimer", since probably something, such as tests or style sheets, finds widgets by those names. This is the main edge case: it is tempting to rename those literals together with the members, and that would silently break compatibility.

The renames cross files, so the header declarations have to move in step: `MainWindow`'s members, the `MainForm` fields, the `AppSettings` struct and the `ExerciseControl` and `GameControl` method declarations. Every caller needs updating too, including `Session`, `GameWindow`, the settings loader and writer, `applySettings`, and anything in the control classes that fills in `MainForm`. The compiler will flag most misses, because the old names stop existing. I still need to grep for string-based references such as `QMetaObject::invokeMethod` or `findChild` lookups that use member names, which would not fail at compile time. The tab-order array, the event filter's `watched == numberBox_` test, and the focus handling in `apply()` all refer to the same pointer, so each of them needs the same rename.

I'm doing this as one sweep rather than renaming as files are touched. A half-converted codebase is exactly the state I am trying to leave, and a single behaviour-free change is easy to review as such.

For tests, anything that references these identifiers needs the same renames. What matters most is pinning down that nothing observable moved. A settings round trip should show that a file written before the rename loads into the same values and is written back with identical sections and keys, including `WinX`/`WinY` and the quick-exercise entries. A widget-level check should confirm that "ExNumBox" and "ExTimer" are still findable by object name. Start, Stop and Escape should still drive the exercise control as before.